The measurement application shares the top bar and settings window with the plugin. That means it shows tab buttons, a light-mode toggle and a settings page that do not apply to it. The application should get its own form of these shared parts: a single look and an information-only settings window. The plugin's form should stay as it is.

Today AppInfo describes a program by its name, panel size, scale range, resources and root node type. Nothing in it lets the shared UI tell the measurement application apart from the plugin, so TopBar, the settings ContentComponent and SettingsTabComponent all build the plugin's form. I'll add a plain bool, isApplication, defaulting to false, so every existing product keeps its current behaviour without touching its CreateAppInfo. The analysis app sets it to true. A flag is simpler than inferring the kind of program from the name or the root node type, which would be fragile. I'll also extend the header comment to say what the flag means.

The consumers then branch on it. TopBar picks an application layout, skips tab buttons, underlines and the light-mode updater. The settings window hides the settings button and shows only information. The settings tab returns before reading scLightMode. Tests should check that the default is false and that each form builds.